Today kitprint reads the whole print file into memory, lays out every page, and only then writes the text, the PDF or the printer job. A very large listing therefore costs memory in proportion to its length. It may also sit silent for a long time. Printing should take the same small amount of memory whatever the size of the print file. The terminal pager should still be able to move through all the pages. When a listing is slow, the user at a terminal should see how far it has got.

Right now the header offers four functions that each take a finished std::vector<Page>. WritePdf builds the document through libharu, SendToPrinter hands text to lp, and ShowInPager pages through the vector. PagesAsText builds one string holding everything. The driver reads the whole file, parses it, and lays out all the pages before choosing a device. That is where the memory goes: the full file, the parsed form and every page are all alive at once.

I want each output to take one page at a time. So I define an abstract PageOutput with Add(page) and Finish(). Errors are kept in a member reached through Error(), and a failed Add abandons the output. I provide factories for text to an open stream (standard output, which must not be closed), text to a file, PDF to a file, and text for a printer queue. The printer factory can return nullptr with an error set when printing is not available. AppendPageText reuses one buffer per page, and PagesAsText stays for callers that still want a single string. The pager needs random access, so it takes IndexedPages instead of a vector. The driver indexes the file once to find its problems, its device and where each page begins, then streams the pages. libharu wants the whole document in hand, so I write the PDF myself. Each page's content goes out as it arrives, and the page tree and cross-reference table go at the end, using standard Courier.

A test should check that the streamed text matches the old PagesAsText byte for byte. PDF strings need escaping of parentheses, backslashes and non-printing bytes. A text write failure should report "cannot write" with the output's name. The stream output must flush standard output but leave it open.